When the crontab path is a chain of symlinks and a schedule is written through it, the real target file's permission bits are probably not preserved; a 0600 crontab could come back with different permissions. Writing through the link should keep the target's mode unchanged, since cron setups can depend on it.

The LinkIsWrittenThrough test builds a two-link chain: crontab_ points to "link", which points to "real". It calls schedule("wk", 1, 0, 0, 3, 4) and then checks two things. The crontab_ path must still be a symlink, and the target must hold the kept lines plus "4 3 * * * /bin/run_sch_rpt add wk root". It never checks the target's mode. The writer probably replaces the resolved file, for example by writing a temporary file and renaming it over the target. If so, the new file gets default permissions and the original mode is lost. I need to check how the write path creates the new file, and whether it follows the link or copies the target's mode.

For the fix, the writer should resolve the chain, read the mode of the final target, and apply that mode to the new content before it replaces the target. Both the temp-and-rename approach and an in-place rewrite need this. In the test, I set the target to 0600 before scheduling, because that mode is unlikely to be a default. After scheduling, I stat the target and expect st_mode & 0777 to equal 0600. The existing lstat and content checks stay as they are.